ClockTrust has a hand-written equality operator, plus a helper that compares time-service reports field by field. It looks unused, yet it has to be kept in step by hand whenever ClockTrust or TimeServiceReport gains a field, or it goes quietly wrong. If nothing needs to compare these values, the equality should go, so there is less code to maintain.

Right now ClockTrust::operator== compares state, four of the kernel's fields (sync, leap, maxErrorUs and estimatedErrorUs), lastCorrectionMs and holdoverAfterMs. It hands the optional service report to SameReport in the anonymous namespace. SameReport treats two empty optionals as equal and otherwise checks eight report fields one by one. Every added member has to be threaded through both by hand, and nothing would warn if one were missed. As far as I can tell nothing compares two ClockTrust values, so this is dead weight. I still need a project-wide search, tests included, to confirm there are no callers.

I could default the operator instead, but that would need equality on TimeServiceReport and on the kernel's state as well, which adds code for no user. So I remove the declaration in the header, the definition and SameReport. The using for Sync stays, since JudgeClockTrust probably still uses it. The check is that everything builds and the existing tests of JudgeClockTrust still pass, because its behaviour does not change.